The goods receipt window, like the other stock, document and price-list windows, borrows its OK/Cancel picture-button helper and its label-colouring helper from the masterdata module. Each of these windows also keeps its own copy of the OK and Cancel picture numbers (98 and 99). The stock windows should build their buttons and colour their labels through shared dialog code instead. They should no longer reach into masterdata or repeat those numbers. A change to the standard buttons should then happen in one place, and stock should stop depending on masterdata internals.

Right now the goods receipt file pulls in masterdata::CreatePictureButton with a using-declaration. It calls masterdata::ColourControls for the supplier-to-append label range. It also defines kOkPicture = 98 and kCancelPicture = 99 locally next to its own kBookPicture = 92. The stock management file and the document window file carry the same 98/99 pair, plus a private kMainStatusBar = 90. The price-list file in masterdata repeats the pair too. The duplication is the real problem: every window restates the standard picture numbers and depends on a helper that happens to live in masterdata.

I am moving to a shared dialog-buttons header under the shell, which provides a dialog picture-button function and the colouring helper. The standard picture numbers become shared constants named OkPicture and CancelPicture. The window-number header moves to app/base, so the include path changes in each file. In the new call the picture number is the last argument, after caption and label, with OK and Cancel as the usual cases. Window-specific pictures such as the book picture 92, journal 94, print 97 and calculation 96 stay local and are passed explicitly. I could keep a using-declaration pointing at a relocated helper. Calling it directly makes clear that it no longer belongs to masterdata. ColourControls is then called unqualified, so it has to be visible in the stock namespace through the new header; that still needs checking.

The button positions, captions, labels and image paths must stay exactly the same. I am only reordering arguments, so swapping the caption id and the picture number is the easy mistake to make. I also need to confirm that the shared OkPicture and CancelPicture still equal 98 and 99. A test should open the goods receipt window and check that ReceiptApply, ReceiptBook and ReceiptCancel carry the same pictures, captions and positions as before. It should also check that the label range ReceiptSupplierLabel to ReceiptAppendLabel is coloured with PurchasingColour.